A fingerprint record whose finger number lies outside 0..9 is silently dropped from its user. He loses those fingerprints: they stay on the module when the user is removed, and a user with only such records seems not to exist. Such fingerprints should stay with their user, show up on him, and be deleted with him.

Today the user class keeps only a map from finger index 0..9 to module slot. A record naming any other finger is thrown away when the user is built from the records. So removeFromDevice, which walks that map, never deletes those slots. A user holding only such records gets no entry, and his id could be handed out to a new user. I mean to keep those slots in a separate ascending list and expose it as getUnmappedSlots. Mapping them into the finger map is not an option, since the map is keyed by a real finger index and callers like addFinger and removeFinger rely on that.

removeFromDevice then deletes the mapped fingers in finger order and the unmapped slots after them, and leaves the user's own map as it is. Taking in records has to fill the new list too, and the session probably has to keep a user whose map is empty. Tests should pin the user's list, the deletion order (finger order, not slot order, then unmapped slots), and that the id of a user with only unmapped records is still taken.